Recovering chats from a chat list file whose JSON is broken can take a very long time when the file holds many opening braces that never close. A mangled or hostile file of this kind can stall the program instead of failing quickly. Recovery should give up on such text soon, while still keeping every chat it can read before that point. This recovery should also be callable directly on a file's text, returning the readable chats, so the fuzzer and unit tests can exercise it without going through the file system.

When a list does not parse as a JSON array, the file-local `readable_chats` hands the text to `recovered_chats`. That function visits every '{' in the text. For each one it calls `object_end`, which scans forward looking for the matching close. If there is no close, or the object does not parse, or `decode_chat` rejects it, the loop just moves on to the next brace. Only a decoded chat lets it jump past the object with `start = end`. If the text is full of unclosed braces, every start probably scans to the end of the text, so the total work grows with the square of the text's length.

Rewriting `object_end` into a single-pass scanner that remembers earlier work would be a deeper change to delicate code. Instead I limit how many starts may lead nowhere. I count each start as a false start until it decodes as a chat, and I take the count back when it does. That way genuine chats never use up the budget. Once the limit is reached, recovery stops, even if a real chat appears further on. I accept that loss, and I state the reason in a comment so the limit is not mistaken for a bug. A start that parses as JSON but is not a chat still counts against the limit.

To make recovery callable on its own, I rename the internal function to `chat_list_of` and update `read_chat_list` to use the new name. I then add a public `readable_chats` that returns only the `.chats` of that result, and declare it in the header. The fuzzer should call it on its input. A test should build about a million characters of `{"` and check that the result is empty. It should also check that one valid chat placed before those braces is still recovered, exactly once.